The exp overflow and underflow cutoffs are written out as separate private copies: once in the pow code and once in exp's near-limit path. They have to agree, and a second copy can drift unnoticed. Keep one shared definition of these limits, next to exp_approximation, and have both places use it. Behaviour should stay the same.

Right now this file defines its own OVERFLOW_ABOVE (0x1.62e42fefa39efp+9, the largest t with a finite e^t) and ZERO_BELOW (-745.2, below which e^t is under 2^-1075). round_exponential uses them to return infinity when t.hi exceeds OVERFLOW_ABOVE + 0.01 and zero when t.hi is below ZERO_BELOW. exp_near_limits holds the same two values under the same names in its own anonymous namespace. Both describe exp, so I'll declare them once in the header beside EXP_APPROXIMATION_ERROR, as EXP_OVERFLOW_ABOVE and EXP_ZERO_BELOW with a comment saying what each means, and delete the local copies.

The EXP_ prefix is needed because the sinh/cosh file has its own, different OVERFLOW_ABOVE (0x1.633ce8fb9f87dp+9). Once the header names exist that value would be confusing, so I'll rename it SINH_COSH_OVERFLOW_ABOVE and update its comments. The values and comparisons stay exactly as they are, including the 0.01 slack used here, so results must not change. Tests should pin exp and pow near the two cutoffs (just below and just above each) to inf and zero, and check sinh and cosh at their own threshold.